When a document is very large (around 100 MB) and modified, the periodic recovery copy freezes the window: the whole text is copied on the UI thread in one go before the writer thread sees it, and keystrokes wait behind that copy. Typing into a big file should stay responsive while the recovery copy is being prepared. At the same time, the copy must still describe one consistent state of the document. Typing that never pauses must not leave it unwritten forever. And when the system asks the app to end, the copy must still be complete and up to date.

Today `writeNow` stops the timer, checks `closed_` and `keepsCopy()`, and fills in a `RecoveryInfo`. It then builds a `std::make_shared<const std::string>` from either `c_.editor.rtf()` or the whole of `c_.editor.textView()`, and passes the header and text to `writer_->write`. The write itself is already on the writer's thread. The copy is not, and it has to be on the UI thread: as the existing comment says, the editor's bytes are valid only until the next change. For a 100 MB text that one copy is long enough for a key pressed during it to be felt.

Moving the copy to the writer thread would read memory the editor may change underneath it, so that is out. What I can do is spread the copy over the event loop. I'll take a fixed piece, 8 MB, per turn, and re-arm a single-shot zero-interval timer between pieces so pending input is handled in between. I'll add a change counter, incremented at the very top of `noteChange`, before the `closed_` check, and record its value when a piecemeal copy starts. Before each piece, if the counter has moved, the partial copy is abandoned: the change that moved it has already armed the next attempt through the normal `noteChange` path. A change still sitting in the editor's notification queue must count too. So each piece first calls `c_.editor.flushNotifications()` and then checks again whether the copy is still live, because that flush can run `noteChange` and reset it. The closed and `keepsCopy()` conditions are rechecked on each piece as well.

The header has to describe the state the bytes came from, so the info is captured when the copy starts and used when the finished string is handed to the writer. I'll split the tail of `writeNow` (header, write, `unwritten_`, `copyMayExist_`) into a small hand-off step shared by the whole-copy and piecemeal paths. RTF comes back from the editor as one freshly built string, so there is nothing to split there. It goes straight to the hand-off, and so does any text no bigger than one piece.

Edge cases. Someone who types steadily would abandon every piecemeal attempt, and no copy would ever be written. So if there is unwritten change and `firstUnwritten_` has been pending for at least `longestMs_`, the copy is taken whole despite the stall. Shutdown cannot wait for the event loop either. `writeNowAndWait` has to take the copy in one go, and it must also fire when a piecemeal copy is in flight, because in that case `unwritten_` may already look settled. An `atOnce` parameter on `writeNow` covers this, defaulting to the piecemeal behaviour.

Everything that stops the debounce timer must now also stop the piece timer and drop the partial string. That means `drop`, `windowClosed`, `restoreHere`, and the start of `writeNow` itself, so a new attempt never appends onto an old buffer. The header gains declarations for the counter, the partial buffer, its info and starting count, the timer and the two helpers. It also needs a small query saying whether a copy is still being taken, so the typing benchmark can call `writeNow`, pump `QCoreApplication::processEvents()` until the copy is done, and then type into the pending write. Its label should say the copy is taken in pieces.

A test should pin down that, for a text larger than one piece, a change made between pieces abandons the partial copy and no write happens from it. It should also show that a later attempt produces a copy equal to the current text. `writeNowAndWait` during a piecemeal copy should leave a complete, current copy. RTF and small texts should still be handed over in a single call.